At the moment the game opens its 16-bit picture directly as the screen mode, at the picture's own size. In full screen it relies on that small mode existing, and a window is only ever the picture's own size. I would like the picture to be shown larger. In a window it should be scaled a whole number of times. In full screen at the desktop's size it should use either the largest whole scale or the largest 4:3 size that fills the screen, with black borders around it.

Keys should change the mode at any screen. Alt+Enter or F11 switches between window and full screen. F10 changes the window's scale. F9 toggles fill in full screen. A short notice should say which mode is now in force. The mouse pointer must keep pointing where the player sees it. Drawing should also stay cheap on 24/32-bit desktops.

Today the display header only knows the quit dialog's areas and the pause band. Game keeps the pointer range itself in pointer_left..pointer_bottom, along with a single switch_keys_down flag. It calls set_mouse_range in screen pixels, which are the same as picture pixels because the screen is the picture's size. Once the picture is scaled and centred, that equality is gone. Allegro's mouse coordinates become screen coordinates, and every hit test on a menu widget or the quit dialog's areas would be off. So I need one object that owns the mapping both ways.

I'll put a View in the display header. It holds the picture size, the placed rectangle (left, top, shown_width, shown_height), and a per-screen-column table of source columns so that "fill" can use nearest pixels. It also holds a colour table from 16-bit values to the screen's pixel format, made by match() for the actual screen depth. Converting in the same pass as scaling avoids Allegro's own 16-to-24/32 blit, which is probably the costly part on true-colour desktops. The buffer and all game colours stay 16-bit. present() writes only the picture's rectangle, and the borders are cleared once when the mode opens.

The pointer range and the key-edge flags move into View, now two flags since F9/F10 need their own one-press-one-change latch. keep_pointer_in and put_pointer take picture pixels and translate them. picture_x and picture_y divide down, while screen_x and screen_y round up, so a picture pixel maps to the first screen pixel showing it and round-trips stay consistent. Callers that read mouse_x or mouse_y directly should go through pointer_x() and pointer_y(). Those use pointer_view when one is set and fall back to Allegro's raw position when it is null, so tests without a display still work. That global is a bit ugly, but it avoids threading Game through every widget. Every direct mouse read in the menu and dialog code still needs a look.

Edge cases include a scale that does not fit: place() clamps to at least 1 and at most what fits, and largest_scale never returns below 1. Fill must keep 4:3 rather than stretching. whole_scale() reports 0 when fill gives a non-integer width, and the notice text depends on that. Tests should pin the mapping: picture_x(screen_x(x)) == x for every x at several scales and in fill mode. They should also check the centring offsets, clamping in place(), largest_scale on odd room sizes, that present() leaves border pixels untouched, and that pointer_x() falls back when pointer_view is null.